Switching the interface language while the program is running can leave the channel plan partly hidden. Chinese and English labels and headings differ in width, so after a switch the grids may no longer fit the window. The user then has to resize by hand, even though starting the program in that language would have opened a window big enough for the whole plan. After a language switch, the window should show the whole plan as a fresh start would, as far as the screen allows, and stay on its screen. A maximised or full-screen window should be left as it is.

Today the only sizing happens in RestorePlacement, before the window is shown. It uses the saved geometry, or else FullPlanSize fitted to the screen with FitToScreen and centred. After a language switch nothing re-measures anything, so the window keeps its old size while the texts and column headings change width. I want a second entry point, GrowToShowPlan, that the switch handlers in the form call after retranslating. It should only ever grow the window, taking the larger of the current size and the fitted full plan, so a window the user enlarged is never shrunk. Maximised and full-screen windows are skipped because they already use the room they have.

The tricky part is timing. Right after new texts are set, the layouts have not taken their new size hints. Each layout tells its parent through a posted LayoutRequest, so a single sendPostedEvents pass only moves the news one level up. I plan to flush LayoutRequest events a fixed number of times, kLayoutDepth of 6, which covers panel, area, central widget and window with some to spare. Only after that is FullPlanSize measured. Calling processEvents instead would also run unrelated queued work in the middle of a menu handler, so I'd rather flush only this one event type.

For the frame I use the real one when the window is visible and kUsualFrame otherwise, and I fall back to the primary screen, or to no screen at all. After resizing, the outer rectangle may run past the screen's right or bottom edge, so I clamp its top-left corner into availableGeometry and move only if it changed. The test switches Chinese to English in one row and English to Chinese in another. It checks that the window is at least as big as a fresh start in the target language and that both grids show the whole plan. It skips when the screen is too small.